Fade colours still use an old packed colour value whose high byte can carry extra meaning: a palette-relative flag, or a system-colour index. The fade code has to ignore those bits, so a system colour such as the button face quietly turns into a dark red, and every output colour comes back with the palette-relative flag set. I want the fade, blend and markup-writer code to take and return plain 24-bit RGB colours, so a value that is not a real colour cannot reach them. The colour buttons should deal in ordinary Qt colours. The visible output must stay exactly the same.

Right now the fade tests work with `ColorValue`, a packed integer built by `rgbColor` and read back with `redOf`, `greenOf` and `blueOf`. `previewColor` ORs `paletteRelativeFlag` into every expected colour. The `fade` test then checks that each entry of `fade.charColors` has exactly that flag in its high byte and that `isSystemColor` is false for it. Three rows exist only to show that the high byte is ignored on input. `clBtnFace` as the start colour reads as 0F0000, `clWindowText` as the end reads as 080000, and palette-relative white and blue count as their plain triples. `longText` wraps values in `Rgb` and expects literal last colours of 0x02FFFFFF and 0x02000000.

The cause is the type itself. It can hold things that are not colours, so every consumer has to mask them off, and every producer adds a flag that only a preview widget ever cared about. I could keep `ColorValue` and mask more carefully at the boundaries, but that leaves the bad states representable and the tests still guarding against them. A small value type, `RgbColor`, holds three channels, exposes `rgb()` as a 24-bit integer and builds from one with `fromRgb`, which removes the question altogether. The fade code, `FadeOptions` (start, end and `via`), and `ColorRamp` should all take and return it. `ColorButton` is a UI widget, so `pickColor` and `color()` become `QColor`, and converting to and from it belongs at that edge.

In this test file the `cl*` constants go away for local constexpr `black`, `white`, `red` and `purple`. The expected values keep the same channels as before: purple stays 800080, and `red` here is pure FF0000. `previewColor` becomes `RgbColor::fromRgb` of the parsed hex. `hexColors` can print `rgb()` with `%06X`, which only works if `rgb()` never has bits above 24. The flag and system-colour checks, and the three high-byte rows, go away, because no input can carry those bits any more. The blend test's "only the low three bytes count" row goes for the same reason, and the fade-writer tests need their own `pureRed`, `black` and `white`.

For `longText` I compare `front()` and `back()` directly with `start` and `lastColor`. That needs `operator==`, and probably a QTest `toString` so failures print readably. The type also has to be a registered metatype for `addColumn`/`QFETCH`, including `std::vector<RgbColor>` in the blend test. The per-step check now subtracts `rgb()` values as `std::uint32_t`. That works only because each channel moves on its own with no borrow. In the two 256-character rows each step adds 0x010101 (one per channel) all the way to FFFFFF, and in the 300-character row the step is 0.

The edge cases I must keep pinned stay as they are. These include truncation toward zero (C8 to 86, 44, 02), stopping short of the end (red ends at 010000), keeping the start colour when the difference is smaller than the number of gaps, and the appended space on one-character input ending on the end colour. I must also keep the grapheme splitting across scripts and the replacement of unpaired surrogates. None of these depend on the representation, so they are the proof that the output is unchanged.

Other things still need a look. `TestSupport::rgbList` has to accept `std::vector<RgbColor>`. The `Rgb` helper may no longer be needed here. The main-window tests now compare the button colours against `QColor(Qt::red)`, black and white on first start, and settings or the preview have to convert where they used to read the flag.